When a user asks for no retries (--retries 0), a download split across several ranged connections still quietly reopens any connection that breaks mid-transfer. A user who asked for zero tries expects one request for each part of the file and never a second. Today a reset connection is simply opened again until too many failures pile up in a row. What is wanted: with no retries asked for, a broken connection ends the download with a connection-lost error, and the partial file is kept so that it can be resumed later.

Right now, when one connection of a ranged download breaks, SegmentRun::broke shrinks the connection count, notes a fruitless request if needed, and only fails the run once failuresInRow_ reaches MostFailuresInRow. Otherwise it reconnects. Nothing the caller passes can turn that off. RetryingDownload knows retry.retries, but that number only governs whole-download tries and never reaches the segment level. So "--retries 0" still leads to hidden second requests.

I plan to put a reconnect flag, defaulting to true, in Download::Options. Download::startRanges copies it into SegmentRun's setup, and broke finishes with Ending::Failed as soon as the flag is false, as it already does when the failure limit is hit. RetryingDownload sets the flag from retry.retries != 0, so the CLI setting flows through without a new user-facing switch. I prefer this to tying it to MostFailuresInRow (for example setting the limit to 1), because that constant is a fixed safety limit and should stay one. An explicit option also lets the test ask for the behaviour directly. The failing path keeps the existing finish, so the error that broke the segment, ConnectionLost for a reset, is the one reported.

In the test, the download helper gains an options parameter, defaulting to empty, so existing calls keep working. The "reset" fault now matches by prefix, so a new "reset, no reconnecting" row gets the same mid-range close on the first ranged request. For that row I set reconnect to false and check two things: run.error is ConnectionLost, and Download::partPath(target) still exists. The part file must survive because resuming later depends on it. The row returns early, before the content and cleanup checks that apply only to successful runs.